Output routing in ConsoleOutput::write and ConsoleOutput::flush currently depends on the plain-output alternative sitting first in the target variant. If the variant's alternatives are reordered or a new one is inserted, plain output would quietly go to the wrong place. The check should be tied to the plain target itself, not to its position.

Today both write and flush send a plain target to standard_output() by checking target_.index() == 0. That rests on an unstated assumption: the first alternative of the variant is the plain one. The fast path is deliberately cheap, as the comment about starts writing a few lines says, but a bare index is the fragile part. If anyone reorders the alternatives or puts a new one in front, the check silently routes a color terminal or a file through standard output. Nothing fails to compile when that happens. I'll replace it with std::holds_alternative<Plain>(target_). It costs no more, and it states the intent by naming the type.

The rest stays as it is. color_terminal() still handles the terminal case. The get_if on OutputFile is the last resort for write, and flush returns {} for files because they are unbuffered. Any other index-based checks on target_ elsewhere probably deserve the same treatment and still need a look. A test should build each kind of ConsoleOutput and check that write and flush reach the expected sink.